When the trace file cannot take more data, because the disk is full or a file size limit is hit, the simulator quietly carries on. The file can end with a half-written row, and the run still looks successful. When several processes of one run share a trace, a failed write is not noticed by the others either. I want the trace to only ever hold whole rows and to stop cleanly at the first row that cannot be written, for every process of the run. The failure should be reported once on stderr and reach the launcher's exit status. A plot that cannot be written should count the same way.

Today `start` opens the trace with `fopen`, in "w" mode for the first process and "a" for one that joins a run. The first process writes the header through `writeTraceHeader`, flushes, and then `freopen`s the stream in append mode so that forked processes add at the end. `traceRow` hands the `FILE *` straight to `writeTraceRow`, and nobody looks at the result. Stdio buffers the row and flushes whenever its buffer fills, so a row can reach the disk in pieces. If the disk refuses part of a flush, the file keeps a fragment and the error is lost. `closeTrace` just `fclose`s. The only sign of trouble would be a truncated last line that whoever parses the trace has to cope with.

I want each row to reach the file as one write that either lands whole or is undone. So I format the row into memory first, with `open_memstream`, which lets `writeTraceRow` and `writeTraceHeader` keep their `FILE *` signatures. Then I write the text to a raw descriptor opened with `O_APPEND`, plus `O_TRUNC` only when this process does not join a run. Before writing I note the end of the file with `lseek`. I loop on partial writes and retry on `EINTR`. If a write fails after some bytes went out, I `ftruncate` back to that offset. A write returning 0 I treat as `ENOSPC`. If `lseek` failed, as it does on a pipe, I skip the truncation because there is no offset to go back to. This is sound only because every process of a run writes its rows under the run's lock, so the end of the file cannot move between the `lseek` and the truncate. I could instead keep stdio and check `ferror` after `fflush`, but that still lets a buffer boundary cut a row and gives me no point to roll back to.

The failure has to be shared. One process hitting a full disk should stop the trace for all of them, otherwise a later process might squeeze a row in after a gap. I add `traceLost` to `SharedRun`, initialised to 0 when the run is set up. `acquire` copies it into `m_traceLost` and `release` writes it back, next to `nextTraceUs` and the other shared fields. A new `tracing()`, meaning an open descriptor and no loss, replaces the old `m_trace` tests in `catchUp` and in the final-row check of `closeTrace`. Because the flag stops all further rows, the stderr message that the trace stops before a given time is printed once for the whole run, not once per process.

The launcher needs to learn about this for its exit status. The options gain `lostOutputFd`, an eventfd, and `outputLost()` writes a count of one to it when it is set. `traceRow` calls it on failure, and `closeTrace` calls it when `writePlot` fails, in addition to printing the error. The launcher side, meaning creating the eventfd, reading it at the end and mapping it to a status, is separate work and still needs a look. The launcher's checks up front, such as refusing `/dev/full` and a disk with no free block, catch only the obvious cases. A limit hit mid-run still has to be caught here.

The header goes through the same path. If it cannot be written, `start` fails with "cannot write trace" and the errno, just as a failed open does. `closeTrace` now closes the descriptor instead of the stream.

Tests should pin down several things. A trace that hits a file size limit mid-run ends on a complete row, and the message is printed once. With several processes in a run, no row appears after the first failure. The eventfd counter goes up for a lost trace and for a failed plot. Under normal conditions the output is byte-for-byte what the stdio version produced.